The test helper and benchmark sources do not follow the project's formatting style. Include groups are ordered inconsistently, and some lines run past the column limit. The code should be brought in line with the formatter's output so that later diffs show only real changes and format checks pass.

In this helper file, the Qt headers QBuffer and QPainter form their own include block ahead of the ZXing headers, with <cstdio> in a separate group. The formatter wants the Qt headers merged with <cstdio> into one block after ZXing. labelAt is written as a one-line function body that is too long for the column limit, so it gets split over three lines. Nothing about behaviour changes: labelAt still decodes the area clipped to the page rectangle.

The same mechanical pass applies to the sibling test and benchmark files. There I wrap long EXPECT_EQ calls, long PrintLayouts chains and long function signatures, and I break the BENCHMARK chain one call per line. I should run the formatter rather than edit by hand, so that nothing drifts. No new test is needed. Success means the existing suite builds and passes unchanged, and the format check is clean.